When an AVR console command identifies the device at several of its steps, the "Tipo de micro" line prints once per step, which clutters the output. It should name the device once. Callers of RunAvr should also be able to learn which device, if any, the command identified.

Right now ConsoleDeviceView::SetDeviceCaption prints "Tipo de micro: %1" every time it gets a caption other than "??". It keeps no state, so a command that identifies the device at each step repeats the line. I want the view to remember the last caption and print only when a new one arrives. "??" means nothing was identified: it should print nothing and clear the stored caption, so a later identification prints again. That caption is also the natural thing to hand back to callers, so I expose it through a Caption() accessor on the view.

RunAvr gets an optional std::string* device, defaulting to nullptr so existing callers compile unchanged. After the run it receives view.Caption(). I prefer this out-parameter over changing the int return, which carries the exit status. Tests should check that the same caption reported twice prints one line, that different captions each print, that "??" prints nothing and leaves the stored caption empty, and that device receives the caption.